The 16-bit rotated-surface span routines have SSE2 and AVX2 versions, but they only vectorize the sampling. For the final blend into the destination they write colour and coverage to stack arrays and then run the scalar per-pixel finish in a loop. That spill and scalar tail throws away much of the SIMD gain for 565 and 555 targets. The blend into the 16-bit destination should run fully in vector registers for both instruction sets and both pixel formats. Output must stay bit-identical to the current scalar finish, including span remainders.

Today Span16SSE2 samples four pixels at a time through Sample4 and Colour4. It then stores the packed colour and x.mInv into aligned uint32_t arrays and calls Finish16<Cls> once per pixel with the old destination value. Span16AVX2 works the same way over eight pixels: it builds aColour with a 256-bit pack and mask, then spills it and x.mInv to arrays for a scalar loop. So every block pays for a store, reloads, and four or eight scalar blends with shifts and masks. That blend is the part I want to move into registers.

As I understand the scalar finish, each channel of the destination is scaled by the inverse coverage, (d * (inv >> 3)) >> 5. Then the source colour, cut to that channel's bit width, is added. I still need to recheck Finish16 to confirm this formula term by term, because the point is bit equality. If it holds, the sum never carries out of the channel, so I can compute each channel in 32-bit lanes, shift it back into place, and OR the three together. I'll write one helper, templated on Cls, that does this for four lanes. Green is 6 bits when Cls::K matches C565::K and 5 bits otherwise. That gives destination shifts of 5 + GREEN_BITS, 5 and 0, and colour shifts of 19, 16 - GREEN_BITS and 3, which take the top bits of the 8-bit red, green and blue bytes. AVX2 can then call this helper twice, on the low and high 128-bit halves. The original code indexed s[j] as pixel j, so the low half of aColour already holds pixels 0 to 3, and extracting halves keeps pixel order.

For the multiply I'll use _mm_mullo_epi16 on the 32-bit lanes instead of _mm_mullo_epi32, since the latter is SSE4.1 and the SSE2 path can't rely on it. This only works if each product fits in 16 bits and the high halves stay zero. d is at most 63 and, if inv is at most 255, n is at most 31, so the product is well under 2^16. I need to confirm that mInv never exceeds that range. Packing back to 16 bits has a trap: _mm_packs_epi32 saturates signed values, so any result with bit 15 set would clamp. I'll sign-extend the low 16 bits first so the pack keeps the exact bit pattern.

Loads and stores follow from the loop bounds. The SSE2 loop runs while i + 4 <= theCount, so an 8-byte _mm_loadl_epi64 and _mm_storel_epi64 at theDest + i stay in the span. The AVX2 loop uses unaligned 16-byte loads and stores under i + 8 <= theCount. Neither needs alignment, and the stack arrays go away. The remainder still goes through aRest into the plain path, unchanged.

One edge to check is 555. The result only ORs the three channels, so destination bit 15 always comes out zero. If Finish16 keeps that bit, the two paths would differ, and I have to verify this against the scalar code. I also need to check whether anything else still uses the array-based pattern or the tuple form of Finish16 after this.

A test should fill destinations with random 16-bit values and run the SSE2, AVX2 and plain spans over the same transforms. It should cover coverage from fully opaque to fully transparent, both 565 and 555, and span lengths that aren't multiples of four or eight, then require the outputs to match exactly. Including destination values with bit 15 set and inv at its extremes would pin down the saturation and overflow assumptions.